Neighbor lookup in PeriodicNeighborGrid::FindNeighbors visits the eight surrounding cells one at a time. Cells that sit one step apart along c are adjacent in the bin storage, so their points could be scanned as a single stretch. The lookup is hot, so we want it faster with identical results.

FindNeighbors builds an array of eight CellIndex values covering the 2×2×2 block around the query cell. It hands them to m_bins.ForEachNear, which probably scans each cell's points separately. The cells pair off along c: indices 0 and 3 differ only in c, as do 1 and 5, 2 and 6, and 4 and 7. If consecutive c cells are stored next to each other in the bins, which still needs a check against the storage layout, each pair can be walked as one contiguous range. That means four range scans instead of eight lookups.

I pass the pairing as a static constexpr table next to the cells array, so the caller owns the knowledge of which cells line up. ForEachNear takes it as a new argument and needs an overload or a signature change, and every other caller needs a look. A wrap in c under periodicity probably breaks contiguity, so ForEachNear must handle non-adjacent pairs. Tests should confirm identical neighbor sets, including at periodic boundaries.